In the ScheduleRunner tests, two cases repeat the same three settings writes to configure Process In to run daily at 08:30 and repeat every so many minutes. Only the repeat interval differs between them. The repetition makes the tests harder to read and easy to get out of step. Each test should instead state that setup in one line, naming only the interval.

Right now ProcessInAt0830RepeatedEveryHourRunsDailyAndHourlyPastMidnight and ARunThatHasPassedMovesOnToTheNextOneWithoutRunning both write the same settings through the fixture's set helper. They set kProcessInTF to "T", kProcessInTime to "08:30", and kContinueIn to the interval, which is "60" in one and "45" in the other. Only that last value varies. I plan to add a small fixture method next to set that takes the interval as a string and does the three writes. Each test then calls it once before setting clock.t. I'm keeping the argument a string, not an int, because the settings store text and the tests already pass "60" and "45". That avoids any formatting question. I'm not making the time or the TF flag parameters, because both callers use 08:30. A wider helper would hide what those tests depend on.

This is a pure refactor. The settings written and their order must stay the same, and so must the clock setup, the runner construction and the expectations. The existing assertions are the check that nothing changed. Other tests that use different keys or times, such as AOneDigitHourRunsAtItsTime, probably keep their explicit set calls, but I should look through the rest for more 08:30 Process In setups that the helper fits.